When the minor is requested, `find_pivot_sequence` proves the guessed pivot rows first and only afterwards computes the minor. Both steps are costly and independent, so the total time is their sum. Requests with a minor should take about as long as the slower of the two, not both added together.

Today, once `guess_pivot_rows` guesses every pivot, the code calls `prove_pivot_rows(guess)`. Only on success does it `replay` the rows into `out` and then call `minor_on` on `out.rows`. The minor depends only on the chosen rows and columns, not on the proof, so the proof and the minor can run side by side. I plan to give `minor_on` a callback as a function pointer plus a context pointer. It runs that callback on another thread while it computes. A small local struct holds a pointer to the guess and the `proven` result, and a captureless lambda fills it in. The minor is computed on `guess.rows` rather than `out.rows`, because `replay` has not run yet. Those rows are the same once the proof succeeds, which is probably true, though I should confirm how `replay` orders the rows.

If the guess is refuted, the minor written to `out.minor` is wasted work. That case is rare and is left to be overwritten later. The path without a minor still calls the proof directly. `minor_on`'s signature has to change, and every other caller of it needs updating or a default. Tests should check that the minor matches the old sequential result, that a refuted guess still falls back correctly, and that the callback runs exactly once.